Pages that draw a coordinate plane currently inherit whatever scale the previous scene left behind, so the same page can look different depending on navigation order. Each plane should set its own one-value-per-square scale, with grid and numbering controlled per call, so pages render consistently.

The figure shapes section already has figure_frame, which draws an invisible frame by calling DRAW_GRID with CCC2 = 15 so that only GX0 and GY0 are set. Visible planes are probably built by each page setting up the grid globals itself. The scale, meaning how many px one value spans, probably persists between scenes, so a page that forgets to reset it draws with the previous page's scale. I want one member function that takes the top-left corner (ggx, ggy), the x range aa1 to aa2, the y range bb1 to bb2, the square size in px, and the grid and nasi switches. It sets the scale to one value per square itself. I am choosing a dedicated function over extending figure_frame because figure_frame's meaning, only setting the origin, should stay narrow.

The implementation in the source file and the call sites in the pages that draw planes still need changing. Edge cases are grid = 0 meaning no grid lines, and ranges that include or exclude zero. A test should draw one page after a scene with a different scale and check that the plane's point positions do not change.